The refusal messages shown before encoding print file and directory names exactly as they are. A name that holds a newline or another control character therefore breaks the message across lines and can look like a separate reason. Each name in these messages, and in the related start and overwrite prompts, should be quoted the way ls quotes it, so that it stays on one readable line.

Today problemsOf puts request.destination, request.encoderPath, request.directory, clash.mp3Path and the joined WAV names straight into its messages. ExistingMp3sQuestion, the background-start notice and the "Cannot change to the encoder directory" refusal do the same. A WAV named with an embedded newline produces a "would all become" line that splits in the middle. I want one quoting rule, ls-style with $'\n' for control characters, applied wherever a name enters a message. A project-wide ShownName helper does that. For lists, a small shownList wraps each name and joins them with ", ". I don't want to quote the joined string as a whole, because then the separators would be quoted as well.

The test everyRefusalAtOnce should pin this down. I add "b\n%1.wav" and "B\n%1.wav" next to the case-clash pairs, which also puts a literal %1 in the name so that a second .arg substitution would show up. The expected text has b'$'\n''%1.mp3' in the path, and both WAV names quoted, each on one line. The existing Song and a clashes must still match unchanged, since plain names come out unquoted.